When a shelter-road lining section diverges during calculation, for example a 1 mm crown on rock that resists with 1e6, the run can end without reporting any stop, yet its node values are not usable numbers. The calculation then goes on as if it succeeded and tries to use those values. Instead, the calculation should fail and name the first load combination that diverged. It should write no result file, drawing or report for that run, and it should leave the previous run's report and summary untouched, so users never receive meaningless output.

In `CChenQiJiSuan::RunZuHe`, each combination counts as failed only if `JiSuan` returns a negative value or `JS_ERROR_CODE` stops the run. A diverged solve can satisfy neither condition. Its node values can be NaN, infinite or enormous, and the combination is still treated as converged. What follows, probably enveloping, the result file, the drawings and the report, then gets values the result file cannot take. So the divergence has to be caught right after each combination's solve, while the code can still name that combination. Catching it later, when writing, would be too late.

I'll add `CChenQiResult::ZuHeWritable(c)`. It checks every node value of combination c across all parts and quantities with the existing `Writable` test, which takes a number below 1e16. An out-of-range c returns false. RunZuHe then adds `!result->ZuHeWritable(c)` to its `failed` condition, so a diverged combination takes the same failure path as a stopped one. I prefer this to checking in the writer. The writer would only find the problem after files were opened or partly written, and it might raise a message instead of the 301 error. I still need to check that the existing failure path reports the combination by name, leaves `m_Parts` empty and writes nothing.

The test should build a section with `tc = 1` and all k values at 1e6. It should run with all three combinations enabled, expecting the failure at 平时, and with only the third enabled, expecting 常武. That shows the name is the first combination that diverged, not always the first one. It should require the exact 301 text, no "计算结束" line, no shown messages (so no result file was attempted) and empty parts. It should also check that the earlier `&KV_0003.RTF` and `Prompt.txt` keep their old contents, and that neither the result file nor any of the 11 drawing files exists.